In the System Recovery window, Tab moves through the controls in the wrong order. It should start in the current page's list, which has the focus when the window opens. Then it should go to that page's buttons, then the tab strip, and end on Close before wrapping around. Keyboard users need this order to be predictable.

Dialog tab navigation follows the z-order of child windows. In TSysRecoveryForm::Create, each page's list is probably created after the page's top panel of buttons (pnlTop), and pnlBottom, which holds Close, sits somewhere in the middle. So Tab starts on the buttons rather than on the list, and Close is not last. Rather than reordering creation, which would disturb the layout code, I reposition windows after creation using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the order changes. For each of the kPageCount pages I place lists_[page] directly after that page's pnlTop. I push pnlBottom to HWND_BOTTOM so Close comes last, after the tab strip.

The test checks pages 0 and 2. It walks GetNextDlgTabItem from the start and expects this sequence: the list, btnAllCheck, btnAllUncheck, btnDel, btnRecover, the tab strip, then Close. After Close it should wrap back to the list.